When a link command (reattach, update links, and so on) changes a message's attachments and then cannot save the message, the failure passes silently. The links still count as done in the summary, even though nothing reached the store. The user should be told which message could not be saved, by its subject, and why: disk full, write fault, read-only store, or an error code. That message's links should then not count as done, and the command should go on to the next message.

Today `LinkAction::Finish` calls `message->SaveChanges(0)` when `modified` is set, ignores the HRESULT, and always returns S_OK. So a failed save is invisible. `processedCount` keeps the links of a message whose changes never reached the store, and the summary overstates the work. Returning S_OK is still right, because the header promises a failed save is reported as 0 so the command moves on. What is missing is telling the user and correcting the count.

I'll keep the S_OK return and, on a failed save, call a shared `ReportUnsaved`. It resets `processedCount` to 0, since none of the message's links landed, and shows an error box from a resource string. The box carries the message's subject and a readable reason from `FailureReason`, owned by `ownerWindow`. The subject lookup already lives in `DisplayLinksAction::Finish`. Rather than copy it, I'll lift it into a protected `LinkAction::Subject()` that reads PR_SUBJECT and falls back to the `kNoSubject` placeholder. The fallback covers a null or empty subject and a property that is missing or comes back under another tag. The display action can then use `Subject()` too.

Tests should fail the message's SaveChanges while the attachment saves succeed. They should check the exact box text and the MB_OK | MB_ICONERROR type for full disk, write fault, no access and a generic error. The failing message's files and links must stay, and the summary must count only the message that did save. Update links needs the same check.